The application icon is set only after the main window's first painting, so error boxes that come earlier have no icon. These include the screen-resolution refusal, the locked game folder, and start-up failures. The icon should appear on every such box and should still not slow the main window's first appearance.

Right now the main window emits Peinte from event() on its first painting. In main, a queued connection answers that signal by calling QApplication::setWindowIcon with the large icon picture. So any box shown before that moment, or with no window at all, gets no icon. Examples are the refusal in VerifieEcran, the lock failure in PrendDossier, and the start-up problem in main. The delay itself is worth keeping: decoding the picture and sending it to the X server would hold back the window.

I'll move the icon setting into a function that any place can call, DonneIcone in its own header. It is called just before each early Erreur box, and on first painting it is queued through QTimer::singleShot, which replaces the signal. The Peinte signal and its connection then go away. Because several paths may call it, DonneIcone probably has to set the icon only once and do nothing on later calls. A test should check that an early error box already carries the icon.